After importing scattering-factor rows from a file, the palette selects the first imported row on its own, so the graph starts drawing that row although the user never picked it. Imported rows should arrive unselected, with nothing drawn until the user chooses a row, and any selection made before the import should not carry over. The import should behave like a plain load of the table, not a pick.

In CScatteringFactors::OnImport, a successful ReadASFFile goes to LoadList(&records). If rows exist, it then calls SelectOnly(0) and finally UpdateControls(false). That forced SelectOnly(0) is the whole cause. I plan to drop it, along with the UpdateControls call that follows it. This assumes LoadList already clears the old selection and refreshes the controls and graph for an empty selection. I still need to check that in LoadList. If it doesn't, dropping the calls could leave a stale selection or stale buttons, and I would make LoadList handle it rather than patch OnImport. The early return on a failed read stays, so a bad file still leaves the rows as they were.

The unit test should select a row before importing, so it proves an earlier selection does not survive. It imports three records through the file dialog hook and checks three rows, a selected count of 0, and an empty CollectSelected(). The scripted UI test for export, import and reset used a shift-click on row 1, which relied on row 0 already being selected. It now needs a plain click on row 0 first, and its header comment should mention unselected imports.